Capturing the map page picture and encoding it as a BMP file briefly needs much more memory than the picture itself. An intermediate grab of the page is made, and the output buffer grows by repeated doubling. Peak memory should stay near one picture's size, which matters on constrained machines.

Today mapPagePicture hides the controls and grabs the page region at kPictureOffset of size kPictureSize into a QPixmap. It shows the controls again and then paints that pixmap into picture. So two full copies of the region exist at once. I can have the page render directly into picture with QWidget::render, using a target offset of QPoint() and the same rectangle as the source region. That drops the QPainter and the pixmap, and the hide/show around it stays as it is. One thing to check is that render paints the region so its top-left lands at the target offset, matching what drawPixmap at 0,0 did.

In bitmapFileData the QByteArray behind the QBuffer grows as save writes. Growth can overshoot to nearly twice the final size. I will reserve a generous 1024 bytes for the header plus width × height × 4 for the RGB32 rows, computed in qsizetype to avoid int overflow. A test should compare the rendered picture's pixels with those of the old grab-based picture.